The main-screen refresh benchmark records its goal figures only as Google Benchmark counters, mixed in with everything else. Anyone checking the goals, whether a person or a script, has to dig through that output. Each run should print those figures on a line of their own, as the other performance benchmarks are starting to do.

BM_MainScreenRefresh already computes what the goals judge: refreshMs and decryptMs, and counters for fsyncs, main_fsyncs, longest_main_ms and written_kb. The goals are a refresh-to-decrypt ratio of at most 1.3, at most one flush and none on the main thread, no main-thread item over 16 ms, and under 64 KB written. These numbers only appear as counters in the benchmark's table, and the ratio itself is never printed. I'll add a printf at the end of the function that writes one line of key=value pairs. It carries the city count from range(0), whether decryption ran on the main thread or a worker from range(1), the ratio refreshMs / decryptMs, and the four counters read back through .value, so the line agrees with the table.

I use plain printf rather than a new counter. A counter would be buried in the table, while a single line is easy to grep, and it matches the lines the other benchmarks now print. The file probably needs cstdio included, as the frame benchmark does; I should check. If decryptMs could be zero the ratio would be infinite, so I'll confirm it is always measured first. A check should confirm that each argument pair prints exactly one line and that the values match the counters.